In the editor, "Cut Out the Selection" and "Keep Only the Selection" act on the file straight away. They cannot be undone like other edits, and several removals cannot be built up and checked before anything is written. Removing audio should work like the other edits in the editor. Each removal should be a step in the undo history, removals should add up, and nothing should be written until File > Save As. Closing the editor with removals that are not saved should ask first. A split should not quietly ignore the pending removals.

Today the model's history covers only the list of parts. `parts_` is a vector of `PartStart`, and each `Step` holds the whole list before and after a change, which it hands to `Show`. Audio removal sits outside that history. `Removed(keepOnly, played)` only works out spans from the selection: the selection itself, or what lies before and after it, clamped to `played` and turned into microseconds. The editor then builds a `CutOutRequest` from those spans at once. The model never remembers what was removed, so there is nothing to undo, nothing to add to, and nothing to warn about.

I want the removed stretches to be state the model owns. I will put them next to the parts in a single `State` struct, and `Step` will snapshot that whole struct. That way one undo mechanism covers a cut, a title, a list from elsewhere, and removed audio, and the comment on `Step` will describe it that way. A separate command type or a second undo stack would split the history in two, and undoing would stop following the order the user did things in. `PartsChanged` will now also mean that the removed stretches changed. The list's times stay in microseconds. The removed stretches are kept in played samples, as the waveform and the selection use them, and `RemovedTimes` converts them as a cut is asked for.

Every removal goes through one private path. It adds the new non-empty spans to the existing ones, sorts them by start, and joins any span whose start is at or before the previous span's end, so touching stretches become one. If the joined list equals what is already removed, the result is `Nothing` and no step is pushed. The other refusal is `Everything`, for a removal that would leave no audio. `KeptSamples` counts what is left by clamping each span to 0 and `played`, and the check probably rests on it. `RemoveSelection` clamps the selection to `played` first. When keeping only a selection that covers the whole file, both surrounding spans are empty, so it reports `Nothing`. On a real removal the cursor moves to where the selection started. `KeepOnly` is public so that other callers can name their own step.

To know whether there is unsaved work, I compare the removed spans against a copy taken at the last save, rather than using the undo stack's clean index. Edits to the list are never saved this way and should not count as unsaved. With a value comparison, undoing back to the saved removals also makes the editor clean again. For this `SampleSpan` needs a defaulted `operator==`, which the vector comparison in the merge also uses.

The editor has to change along with the model. The cut menu hands the result to a function that tells the user "removed already" or "nothing would be left". The split refuses while there are removals and points the user to File > Save As. A close started by the user, or by Escape, asks before unsaved removals are lost. A close started by the main window does not ask. Playback at a cursor inside a removed stretch should play across the join as it will sound once the file is saved. How the save itself uses `MarkSaved` and `RemovedTimes` still needs a look.

The tests should check the result of `RemoveSelection` against the expected spans in microseconds. They should also check that removing nothing new leaves the history empty and that a real removal adds exactly one step. Further cases are worth covering: overlapping and touching removals being joined, undo restoring the earlier removals, a removal that would take everything being refused, and `Unsaved` going back to false when the user undoes to the saved state.